The style objects in a feature's GeoJSON output come from hand-written sequences of key names and values, one sequence for line styles, one for polygon styles, and one for each point sub-kind. The GeoPackage export and the Python binding's StyleItems attribute need the same keys, types and colour fallbacks. Keeping several copies of each list makes it easy for them to drift apart in key order, in whether a value is an integer or a float, or in the default colour used when the library doesn't know a colour. The style keys should be defined once and shared. The JSON output must stay byte-for-byte the same.

Today the JSON writer has three style functions. line_style and polygon_style each build a small Members helper and call m.i, m.d or m.key with literal keys made by the K macro, which pastes the quotes and the colon around each name. point_style switches on s.kind. Kinds 0 through 5 each have their own field order, text fields go through ctx.texts->append_text, and any other kind writes null. Colours use color() with a default of "#000000" or "#FFFFFF", depending on the field.

The problem is that this knowledge lives only here. The GeoPackage rows and the Python StyleItems list need the same names, value kinds and unknown-colour defaults. Copying the lists a third time is how they would drift. So I am moving the tables into a shared style_keys header: kLineStyleKeys, kPolygonStyleKeys and kPointStyleKeys as arrays of StyleKey<S>, plus visit_style_value, point_has_style and point_style_order. This file then only decides how each value becomes JSON.

I thought about keeping the macro style and generating the lists with an X-macro. A table of StyleKey entries with a visitor is easier to reuse, though: a consumer supplies on_int, on_float, on_color and on_text and gets the right dispatch. For JSON that consumer is JsonStyleValue. It forwards to append_json_int, append_json_double, color(out, ctx.colors, n, unknown) and ctx.texts->append_text, so the formatting is unchanged. Each table's key literals ("\"name\": ") are built once in a function-local static inside json_keys, templated on the table. That keeps the old cost of appending a ready literal rather than quoting every key on every feature. style_object loops over an index order and writes ", " between members. For line and polygon, AllKeys<N> supplies 0..N-1, so the table order becomes the output order. Point styles pass point_style_order(s.kind), because each sub-kind writes a different subset in a different order.

There are some edge cases to check in the shared table. Kind 2 writes s.color under the name "circleColor" with a "#000000" default, and fillColor also defaults to "#000000". Kind 3 uses "circleColor" too. Kind 4 writes raw_text as "file", while kinds 0 and 5 write it as "text". The point table therefore needs entries keyed by output name, and several of them read the same field. Some entries may belong to no kind at all. The GeoPackage side already checks that with used_by_points. In the polygon table, lineWidth is an integer and the pattern sizes are floats. In the line table, width is a float. These kinds have to match the old m.i and m.d calls exactly. For unknown kinds, point_has_style must be false for everything outside 0..5 so that null is still written.

With the K macro and Members gone, the line and polygon callers change: the LineString and Polygon branches now call style_object with the key tables and the context instead of the colour library alone. The new includes are array and the style_keys header. I still need to confirm that the point table's member types give the same integer or float output for fields like fontStyle and arrangement.

Tests should pin the exact JSON text for a line feature, a polygon feature and each point kind 0–5, plus an out-of-range kind that gives null. They should include known and unknown colour numbers, so both hex output and the per-field defaults are covered. They should also check that key order and the integer-versus-float spelling (for example width as a float) match the current output exactly.